The test for an unwritable link log stands alone in the link-log tests, although it is just another way a voxhost run fails at once. It belongs with the other failing-run cases, checked the same way. The window test should also check only what its name promises.

Today LinkLog.AFileThatCannotBeWrittenStopsVoxhostAtOnce runs an empty script with "--link-log /nonexistent/dir/link.log". It expects status 2 and the "cannot write the link log" message. Script.AFailingLineStopsTheRunAndNamesTheLine does the same kind of check over a table, but it passes no extra arguments and always expects status 1. I am giving that table an optional extra-arguments field and an expected status, defaulting to "" and 1. The link-log case then becomes one more row with status 2 and the same message text, so the separate test can go. Folding it in keeps the other rows unchanged. The comment above that test has to mention status 2.

LinkMonitorWindow.KeepsTheNewestHundredThousandEvents ends with window.Clear() and a zero row count. That is not about keeping the newest events, so I am dropping it here. Whether Clear is still tested somewhere else needs a look. The test still has to check that the filter and the save see only the kept events.